While the console's mouse pairing runs, nothing tells duetctl or another program that the receiver is in use, so they can send frames into the middle of a pairing. The receiver should be held for the whole pairing and let go as soon as it succeeds.

Pressing btn_MousePair reads report 32, starts mouse pairing, and reads and writes report 28. Then tm_GetPairStatus counts mouseCountdown down and logs each step until "滑鼠配對成功". During that time the receiver is taken by no one. A duetctl run that starts meanwhile probably finds the receiver free and adds its own frames to the ones the form is sending. Since duetctl is now to report "receiver busy: another program is pairing", the console must take the same interface lock that the pairing pages take.

The lock should follow the pairing, not the form. It is taken when pairing starts and dropped when the form stops the status and stop timers on success. In the existing test I check platform.Locked(path) right after the click and again after success. In the pairing pages, a receiver already held by someone else is still paired without waiting. The console probably wants the same rule, and I still need to check that.